The EventSignal test that checks a raise goes through slot 1 of the listener node's table probably does not build where the table's slots use a non-default calling convention such as thiscall. It should build on every target we support while still proving the raise is dispatched through the node's table.

The HostTableIsCalledThroughTheNode test builds a replacement HostListenerNodeTable. It keeps the node's original destroy and puts a captureless lambda in slot 1. The lambda reaches the test's log through a function-local static pointer named seen. The table entries are probably declared with QZR_THISCALL. A captureless lambda converts to a plain function pointer with the default convention, and at least one compiler does not offer a thiscall conversion. So where QZR_THISCALL expands to a real convention, the initializer has the wrong type, and I expect that is what breaks the build.

Adding casts or per-compiler conditionals would be the wrong fix. Instead I'll write a named free function in an anonymous namespace, marked QZR_THISCALL and noexcept, so its type matches the slot exactly. It can't capture anything, so it writes through a namespace-scope pointer, seenByCustomSlot, which the test sets to &log. Once the entry is an ordinary function address, the table no longer needs to be static. A const local works, as long as the test restores the original table before it returns; that restore still needs checking. The assertions stay the same: the log must show "custom" rather than the probe's own entry.